CutSegments runs each batch in strict sequence: it plans all of a batch's segments, then cuts them, and only then plans the next batch. With several threads, bands that finish their share of a cut sit idle while they wait for the others. I want the next batch's planning to use that idle time. The results and the final work must be exactly what cutting one segment at a time gives. That includes long programs where box-checked segments, which are cut on their own, fall between batches. Memory use should not grow.

Today a batch's segments are planned on the bands through `PlanBatch`. Each band takes the next untaken index from an atomic counter, runs `Plan` and, if it planned, `MeasureLists`, and records whether the segment has rasterisations. The batch is then handed to `KtFastCutter::CutBatch`. Each band cuts its part and then waits in the gather step. There is a single `batch_slots_` vector of per-segment lists, and `FitBatch` sizes the next batch from the triangles those lists took.

I plan to let `CutBatch` accept an optional piece of band work. It runs on every band right after that band has cut its part and before it gathers its share. It must touch neither the map nor the jobs, and sweeping the next batch fits that. When the map is not usable, `CutBatch` still has to run that work, on the bands through `RunOnBands`, so the next batch is not left unplanned. The batch state becomes a self-contained struct holding the cutters, the request indices, the planned flags and the counter. Two of these then alternate. The lists need two slot sets as well, so `batch_slots_`, `BatchSlot` and `FitBatch` take a set index. Two batches are held at once, so I halve `kBatchTriangles` to keep the total near the old budget. The alternative, a second thread pool for planning, would compete with the bands for cores and throw away the free slack at the gather step.

The delicate case is a box-checked segment that is cut alone. Its result depends on the map as the batch before it left it. The batch after it must not be cut before it, and probably should not be planned past it. The pipeline has to drain around it. That holds for two such segments in a row, and for one that ends the program. The test builds a 900-segment program with box checks at 300, 301, 580 and 899. It cuts the program with 2 and 3 threads and compares every segment result and the final work against a sequential one-thread run.